While an application keeps its ring of wave blocks topped up, the device's own thread still wakes up now and then for nothing. In Standby it sleeps until the queue it saw when it fell asleep would have finished playing. Later writes extend the queue, but its wake-up time stays where it was. With a backend such as ALSA, whose wait hint counts only its own buffer, the thread also wakes long before the queue is really played out. I want the thread to stay asleep for as long as the writer keeps coming for its blocks, and to wake only when the whole queue has been played.

Today NextStep puts the thread into Standby when a real-time backend has blocks queued and no leftover data, or the writer is inside. It takes the timeout from backend_->WaitHintMs(EndFrame(tail_)). Sleep hands that timeout straight to ppoll. The deadline is therefore fixed when the thread goes to sleep. Write can append blocks and call Feed, but nothing it does reaches the sleeping thread's timeout short of waking it. So with a steady writer the thread wakes at the old end of the queue, finds more queued, computes a new hint and sleeps again. That is a wake-up per deadline that serves no purpose.

There is a second cause in the hint itself. A backend may report only what it holds; ALSA reports its own buffer. Anything queued beyond that plays afterwards in real time, so the hint falls short. I will compute the Standby hint in one place, StandbyHintMs. It keeps the backend's answer when that is zero or negative. A negative answer means "not while things stand" and is still used for the paused case. When the answer is positive, I also count the frames from backend_->Played() to EndFrame(tail_) at the format's rate, rounded up, with the rate forced to at least 1. The result is clamped between the backend's hint and 60000 ms. NextStep and Write both use this one function.

To let Write move the deadline without waking anyone, the deadline can no longer be ppoll's timeout. The obvious option the code offers is the existing wake eventfd: signal the thread on every write so it recomputes. That is exactly the wake-up I am trying to avoid. Instead I will use a timerfd created alongside the two eventfds, checked in Start, and closed in the destructor. Sleep arms it when the step is Standby with a non-negative timeout, adds it to the pollfd set, and then calls ppoll with no timeout. Write holds m_. If state_.wait is Standby, it re-arms the same timer with the fresh hint, but only when that hint is positive. Re-arming a timerfd is a plain syscall and does not disturb the poller.

There are edge cases. A zero it_value disarms a timerfd, so ArmStandby must use at least 1 ns; otherwise a zero timeout would make the thread sleep forever. When the timer fires, its expiration count has to be read so it does not stay readable. The pollfd array grows by one slot. The timer goes after the backend's fds, so backend_->AfterPoll must now get only the backend's own fds, step.fdCount of them starting at fds + 1. Passing count - 1 would hand it the timer too. Standby with a negative timeout, the paused case, arms nothing and sleeps untimed, as before. Waits other than Standby keep the ppoll timeout.

The comment on State's Standby rule in the header needs a note that each write moves the deadline on. The new member and the two helpers need declarations and short explanations there.

The test should pin down that the thread really sleeps throughout. The NullReturns test keeps a ring of 8 blocks full. I can record the device thread's tid from its WOM_OPEN callback. Then I read voluntary_ctxt_switches from /proc/self/task/<tid>/status once the second pair is underway, since the thread may already have slept for the first pair. When the writer waits inside WaitForReturn, that count should not rise by the end. The queue ends 400 ms after each write and the writer keeps writing for 500 ms more, so a fixed deadline would have fired.